The playback CPU benchmark measures the "playing" share over the five seconds right after the four sounds start. In that window every player is also reading the pages it keeps ahead, roughly twelve seconds of its sound. So the number mixes that one-off start-up cost with steady playback and overstates what playing costs. I want the steady-state playing share measured apart from the start, over a longer stretch once the start-up work has settled. I also want the start-up window still reported as its own counter, so its cost stays visible rather than hidden.

Today the benchmark opens the four paced devices and waits half a second. It then measures a five-second idle run with RunFiveSeconds, starts a sound on each output via rig.control.Pon, waits another half second, and measures a second five-second run as "playing". RunFiveSeconds reads process and main-thread CPU through getrusage, drives the engine's tick at whatever interval TimerUpdate reports, and returns both shares. The trouble is that the playing window sits right on top of the starts. During those seconds each player is filling the pages it keeps ahead, about twelve seconds of its sound, so the 2 % target gets checked against a number that is partly start-up reading, not steady playback.

Rather than add a second near-identical helper, I'll give the existing one a seconds parameter and rename it Run. Its name no longer fits once it runs different lengths. Only the deadline computation changes; the CPU bookkeeping and the tick loop stay as they are. Idle remains Run(rig, 5). After the starts I run five seconds into a new Share called starting, then twenty seconds into playing. A longer steady window beats a longer sleep before measuring, because it averages out the periodic page reads that still happen during playback. Measuring the start also keeps that cost reported rather than thrown away.

The new share goes out as first_5s_playing_cpu_percent_of_one_core. The existing counter names stay unchanged, so anything comparing playing_cpu_percent_of_one_core keeps working, though its meaning shifts to the steady window. The header comment needs to say what each window covers. I'll keep the main-thread figure reported for idle and playing only. The main thread does the ticking, and its share during the start is probably not interesting enough for another counter.

Timing is an edge case. Twelve seconds of read-ahead with only five plus half a second before the steady window means some refill work lands in it. That is real steady-state behaviour, so it belongs there. The sound being played has to last well past twenty-five seconds, or voices end and the playing figure drops. devices_with_a_voice, counted after the loop, already guards that and should still read 4. The benchmark now runs about thirty seconds per iteration, so it should stay a single iteration.